Opening a file in an 8-bit encoding such as Windows-1252 is costly when almost all of it is ASCII. A big log with one stray byte, or a text with a few accented letters, is loaded, then the whole file is decoded and loaded a second time. The result is correct, but the second pass wastes time and memory on exactly the big files where it hurts most. The wanted outcome is a faster open for these files with the same result: the same decoded text, unmodified, nothing for Undo to take back, no messages, and a byte-for-byte identical file when saved unedited.

Today, `Document::Load` runs `TextEncoding::Detect` on the text view the pane already holds. For anything other than `Kind::AsRead`, it calls `ShowFileBytes(m_pane.TextBytes(), found)`. As far as I can tell, that decodes every byte of the file and hands the whole result back to the editor. For a multi-megabyte file that is ASCII apart from a few bytes, that means a second full load on top of the first.

For encodings that map each byte to one character, ASCII reads as itself, so only the bytes at or above 0x80 need to change. I want `TextEncoding` to report which kinds have this property through `ReadsByteByByte`, so I don't hard-code a list of encodings in `Document`. A new `Document::decodeLoadedInPlace` will walk the loaded text. It skips ASCII quickly with `EditorPane::AsciiPrefix`, gathers each run of consecutive high bytes into one piece, and decodes that piece with `TextEncoding::Decode`. If that works, it sets the encoding and marks the origin as Detected. If it returns false, `Load` falls back to the existing path, so correctness never depends on the fast path. It returns false when the detected encoding has a byte-order mark, when the kind is not byte-by-byte, when a piece fails to decode, or when there are too many pieces. I cap pieces at 4096 because beyond that, many small replacements probably cost more than one reload.

The editor needs a way to replace loaded bytes that is not an edit, so I'm adding `EditorPane::ReplaceLoadedBytes` with a `BytesReplacement` struct. It turns off undo collection while it works and applies the pieces from the last to the first, so earlier positions stay valid. It holds `m_settingText` so change handling treats this as part of the load, then clears the modified flag and puts the caret at the start. The pieces must be in order and must not overlap, and the caller guarantees this by building them front to back.

The edge cases I care about are a high byte at the very start, a run of several high bytes, a high byte as the last byte of the file, and a high byte right at the chunk boundary (`LoadChunkBytes - 1`). That last case matters because the loaded text arrives in chunks, and the in-place pass must see the finished whole. Saving must still produce the original bytes, which depends on `Decode` already refusing bytes that would not round-trip.

The test should open a Windows-1252 file over an existing document and compare the result against a whole-file `Decode`. It should check that the detected kind is Windows1252, the text is not modified, `TextLength` matches the UTF-16 length, no messages appear, Undo leaves the text unchanged, and `Write` reproduces the file exactly. I'll use three inputs: one stray byte at the chunk edge of a big file, a short mixed text, and a big file with more pieces than the cap, so the fallback is covered by the same checks.